The assembly wiring connects library indexing, the memory map and the front-end compile pass, but it never installs the code generation layer. Compiling through the wired assembly therefore produces no function code, no far-call stubs and no pooled string literals. The wiring should include code generation so that compiles actually emit output.

Wire(Assembly&) hooks up the library index link and service, the memory map environment, the compile program (RunFrontEndPass) and the map reports. Nothing in it installs the code generation pieces. The new generation code covers operand moves and the function tail, where pending far-call stubs and the function's string pool are flushed. Until that layer is installed, those pieces probably never run on the wired path.

My plan is to include codegen_layer.h and call InstallCodegenLayer() inside Wire. The call goes after the memory map environment is set and before SetCompileProgram, so the layer is in place before any compile starts. That placement matters because stub and string emission read the current code and constant caches. I prefer one install call over setting each hook separately in Wire, because it keeps the list of codegen hooks in a single place. A test should wire an assembly, compile a function that uses a string literal, and check that the string and its label end up in the constant output.